The destination form (start position plus course and distance) has no test in which a user works through a whole route using the keyboard alone. Such a user types the start, tabs to course and distance, corrects a typo with Backspace, switches units and the earth model with the arrow keys, and flips the hemisphere with Space. After each of these steps the position shown should still be the one reached from the start, course and distance shown at that moment. Nothing may turn red, no message may appear and no beep may sound. A regression in any single step would go unnoticed today.

The destination tests in this file mostly check one state at a time: a value entered, a result compared, an error colour or a message. None of them follows a route through a sequence of keyboard actions. So I have no check that the recomputation fires on every keystroke, that the tab order reaches the expected widgets, or that changing the unit or model keeps the display consistent. Those paths combine focus handling, radio-button arrow navigation, button activation by Space and text-edit recomputation. They can break separately from the arithmetic.

I want one test that drives the form the way a user would and checks one rule after every step. The position shown must follow from the start fields, hemisphere buttons, course, distance, unit and model as shown at that moment. I will write a small lambda, Folgt. It reads the start from the templateText of the two mask edits and applies S or W from the button texts. It parses course and distance with ZahlLesen, and divides the distance by 1.852 when AdvOfficeRadioButtonMetricLL is checked. It then computes the expected position. On the sphere I use Ziel. On WGS84 I do not use the program's own ellipsoid code, which would only compare it with itself. Instead I call GeographicLib::Geodesic::WGS84().Direct as an independent reference, which means the test includes the GeographicLib header. The result goes through Anzeige and is compared with ZeigtAn, which matches to the digits the form shows, so rounding within the last digit does not matter. The lambda also requires that AdvEditLatitudeLL is not red and the status line is empty. It returns the step name on failure, so a QCOMPARE against an empty string reports which step broke.

The route is Frankfurt to New York. I type the start latitude with FeldTippen, tab over the hemisphere button and type the longitude. I then assert each tab stop in order: the longitude button, the WGS84 radio, the imperial radio, the course edit. The course is typed one character at a time, and the decimal separator comes from Zahlenformat.Dezimaltrenner. That way every partial value, including one that ends in the separator, is checked. The data rows come from Trennerzeilen, so probably both separators are covered. The distance is typed in chunks with a Backspace in the middle, turning 336 into 33 before 51 and the fraction follow. I then assert the final text so the correction really took effect.

Next I go back with Shift+Tab to the imperial radio and press Down. That has to select metric and relabel the field to "Distance [km]". The distance is rewritten, but the shown position must be unchanged, so I capture it with Angezeigt beforehand and compare after. Then I go one more step back to WGS84 and press Down to reach the spherical model, and check again. Three more back-tabs reach the latitude hemisphere button. I press Space there twice, checking that it reads S and then that both states follow.

Edge cases worth pinning: a course typed partway, a distance just after Backspace, km input converted back to nautical miles for the reference, and a southern start. The southern start sends the route somewhere else entirely but must still compute cleanly. At the end Umgebung->Signaltoene must be zero, since no step should have been rejected.

The inverse form probably gets the same kind of keyboard test in its own file, with the reference run through Inverse instead of Direct. The two should share the pattern of a per-step predicate. Nothing in the form code itself needs to change for this test.